The CLI's terminal services still collect every information message into a list of notes that nothing reads, and the `quiet` comment says those messages are kept for the JSON output. Drop that dead store so the class only keeps what callers actually use, the failures.

Today `ShowMessage` pushes every message into either `m_failures` or `m_notes`, depending on whether the icon is None/Critical. Failures end the command with their text and are read through `failures()`. Notes are exposed by `notes()`, but nothing probably consumes them any more. The header comment on the constructor still claims quiet mode keeps information messages "for the caller" because the JSON output carries them. That no longer describes the behaviour. In quiet mode the message is simply not printed, so stdout holds only the JSON.

I'll remove `notes()` and `m_notes`, make `ShowMessage` record only failures, and reword the `quiet` comment. I'm not rerouting notes into the JSON, because the aim is cleanup and not a new feature. I need to check that no caller still uses `notes()`. Unused helpers elsewhere, such as `Catalogue::currentUnit` and `FoldWindows1252Byte`, go in the same sweep. A test should check that quiet mode prints no information text, non-quiet mode prints it, and failures still land in `failures()` in order.